The periodic update loop only works when something has installed an update runner; with none installed, every pass counts as failed, even though the update engine exists. The status window also learns only "packages done of count", so it cannot show the per-package download (summary, percentage, byte count) or errors. Nothing keeps the window open while a package that must not be interrupted downloads. The threads should use the engine directly unless a runner is installed. The status window should follow each download as it happens and refuse to hide while an uncancellable package is downloading.

Today `IHalvexUpdateRunner` is purely something to install: `UpdateRunner()` returns whatever `SetUpdateRunner` stored, and nullptr means every pass fails. Progress goes through a `TUpdateChangeEvent` callback passed to `CheckUpdateAndGetAllPackages`. `TAutoUpdateThread::DoUpdateChange` turns that callback into a WM_UPDATESTS post to a window handle it stores in `FStatusWindow` when it is constructed. So the only progress the window sees is a pair of ints. The engine's richer events (a download starting, its percentage and text, its end or an error, and whether the package may be cancelled) never reach the window.

I want progress to stop being part of the runner. The engine reports to an observer, and the status window becomes that observer, so `TAutoUpdateThread`'s constructor sets `UpdateStatusForm` as the engine's observer. `DoUpdateChange` and `FStatusWindow` go away. `CheckUpdateAndGetAllPackages` loses its parameter. `UpdateRunner()` falls back to a built-in runner over `HalvexUpdateEngine`, and returns nullptr only while the engine does not exist yet. Passing nullptr to `SetUpdateRunner` returns to that built-in runner. I would rather not call the engine's own combined pass, because it cannot tell a failed check from "nothing new". The built-in runner builds the pass from the engine's steps. It returns -1 when there is no answer or errCode isn't "0", and otherwise returns the number of versions `HandlerUpdateInfo` recorded.

There are edge cases. `GetAllPackages` still runs after a failed check, so that versions recorded by earlier passes are fetched. `CheckUpdate` counts uninstalled versions even when the check fails. A busy flag makes a concurrent pass return 0 instead of running twice. An exception counts as -1. The form's destructor must clear the observer only if it is still itself, so it does not drop someone else's. The label that shows bytes downloaded needs to be wider to hold text like "已下载：4KB/10KB".

Tests should pin down several things. The WM_UPDATESTS lines should still appear when the message is posted, as a worker would post it. `DownloadBegin` with uncancellable set should disable the hide button and block close. `DownloadWork` should set the summary, progress value and message label. `DownloadEnd` should re-enable hiding. `DownloadError` should set status line 1. The manual-check case that used to mean "no engine" now means the engine with no server address. I should check its expected result still holds.